The questions tab and the settings tab are wired straight to each other. The questions tab keeps a pointer to the settings tab and pushes every opened bank into it. It also reads the answer marker style out of the settings tab's form. Someone has to call setSettingsTab after constructing the tab, and if that call is forgotten, nothing is shared. The tabs should get shared desk state from a common session object given at construction, not from one another. That way each tab stands alone, is easier to test, and other tabs can use the same state.

Today QuestionsTab holds a raw SettingsTab* that setSettingsTab fills in. tellSettings converts the open bank with knownBankOf and calls m_settings->setKnownBank. markerStyleFromSettings decides whether the settings tab "holds a configuration": the settings file path is non-empty or the form is modified. markerStyle and updateMarkerStyleBox then read Answer_Label_Style from the form directly. setSettingsTab also connects to the settings tab's documentChanged so the marker box and a stale preview are refreshed. Everything depends on that setter being called, and the questions tab has to know how the settings form decides it is in use.

There is a session type in desk/desk_session.h that holds this state, and I want to use it. I'll give QuestionsTab a DeskSession& in its constructor and keep it as m_session, declared ahead of the store and document members. tellSettings becomes m_session.addBank(m_document.bank()), still only when a document is open. The marker style becomes an optional owned by the session. markerStyleFromSettings is just has_value(), and markerStyle and updateMarkerStyleBox dereference it. That dereference is fine because both are guarded by the from-settings check. The constructor connects DeskSession::markerStyleChanged to the same refresh the old documentChanged hook ran: update the box, mark the preview stale, and refresh it only if the preview page is current. It also calls updateMarkerStyleBox once, so the box starts in the right state.

The rule for "in use" moves to SettingsTab, the only place that knows it. Its new tellSession runs on its own documentChanged and publishes the marker style when there is a path or the form is modified, otherwise nullopt. It publishes configured grades too. SettingsTab's constructor takes the session, listens for bankAdded, and calls knowBank, which reads latestBank. This keeps the old behaviour of resetting an untouched, pathless form to new. Because the questions tab no longer includes settings_tab.h, the coupling runs in one direction, through the session.

There is one ordering detail. The old setSettingsTab called tellSettings right away, so a bank already open was reported at wiring time. Now the bank is reported when it opens, and the settings tab pulls latestBank when it is constructed. If the settings tab is built after a bank opens, it still catches up. I should check that the window constructs both tabs with the same session.

Separately, canOpen moves out of both tabs, along with isQuestionFile and its sniffing for '{' in .txt files. The tabs instead report a kind() of DeskRoom. The routing of opened files has to move somewhere that still tells GIFT text apart from tab-separated results files. That place still needs a look, so the sniff is not lost. The header must drop the forward declaration of SettingsTab and declare DeskSession. The test fixture constructs QuestionsTab with the session instead of calling setSettingsTab. The tests now trigger actions by DeskAction::Save instead of a string name.

Tests should pin down a few things. Editing and saving a bank still makes the settings form's knownBank carry the bank's title, which the existing round-trip test already checks. With an untouched settings form, the marker box is enabled and the preview uses the box's value. Once the settings form is modified or opened from a file, the box is disabled, shows the configured style, and the preview follows it. Clearing the session's marker style hands control back to the box.